The transaction log's target table is taken exactly as the configured text spells it. A name that differs from the catalogue only in letter case, or that is not a plain table name, can point SQL at the wrong table, or at none. Logging should reach the very table the catalogue has. If no such table exists, it should switch off.

Right now WriteRow parses logToTable_ with TableNameOf before opening the connection. When parsing fails it sets on_ to false. Otherwise it quotes the parsed name as written and builds the empty SELECT against it. The catalogue is never asked, so the quoted name may differ in case from the real table and miss it, and a table that does not exist is only found out at query time. I want the shared lookup the directive executor will use too: parse the name, take the catalogue's spelling; otherwise look the raw text up as a single name part, with empty text giving none.

That lookup needs the connection, so Open(logToDB_) has to come before the name check. When the name does not parse and the raw text finds no table, logging still turns off and the method returns, but now only after the connection is opened. Tests should check three things. A log table configured in different case logs into the real table. An unknown name turns logging off without writing. An empty name does the same.